Two problems in the line editor. When a shell reading a line runs in the background, it switches the terminal into editing mode anyway instead of being stopped until it is brought to the foreground. A fault during that switch is also handled badly. Separately, every check of whether the window fits probes memory again, even for sizes already shown to fit. Background reads should stop properly, faults should behave normally, and repeat checks should be cheap.

In EDITREAD, before el_set(s.el, EL_PREP_TERM, 1), I block every signal with sigfillset so none arrives between the terminal switch and my note of it. That also blocks SIGTTOU, SIGTTIN and SIGTSTP. With SIGTTOU blocked, a background process's terminal-attribute change is probably let through instead of stopping the job, so the editor takes over a terminal it does not own. Blocking SIGSEGV, SIGBUS, SIGILL and SIGFPE is wrong as well: these come from the process's own faults and cannot wait. I still fill the set, then delete those seven signals from it. The job then stops in the switch and waits for the foreground, and faults are delivered normally. Other asynchronous signals stay held, so the guarantee the comment describes still holds for them. I update the comment to name the exceptions. A test should start a read from the background and check that the job stops and the terminal modes stay unchanged until it is foregrounded.

windowFits mallocs and frees a buffer sized from the row and column counts on every call. I keep the largest cell count that has found room in EditState as gridCells. Any window of that size or smaller returns true without probing, and only a successful probe raises the value. It starts at zero, so the first call still probes, and a failed probe never lowers it. The column and row limit checks still run first. A test should check that shrinking and regrowing to a size that already fit succeeds without a fresh probe.